The tank rules need trips and stops to analyse fuel. Today a level-only fuel sensor has no movement of its own to tell them apart, and a combined fuel sensor only gets movement from members that record it. Tank analysis should get usable movement for every analysed fuel sensor, including ones that record none.

Today MemberSeries carries a movement span, filled only for fuel sensors that record it. VirtualMovement walks each member's times against the combined series' times and takes the first recorded value, with kNoMovement where no member has one. It returns an empty vector when no member records movement. So a combined tank made only of level-only sensors, or a single level-only tank, gets no trips and stops. The tank rules then cannot separate stops from trips. Patching VirtualMovement would still leave the single-sensor case uncovered. Movement belongs to the vehicle rather than to the combined parameter, so I am moving it into a separate module. That module borrows movement from the object's sensors that record it, or infers it from how the levels slosh. The per-member walk over timestamps then has no reason to exist.

I am dropping the movement field and VirtualMovement from the header, the implementation and the test that pinned the member-time merge. Callers need checking too. In the report loader, LoadSensor probably takes a flag for lending movement to level-only tanks. Its loading condition moves from a table-count check to RecordsMovement, and the loader stops importing VirtualMovement and VirtualSeries. The new tests should pin three things. Movement borrowed from another sensor must land at the tank's times. Inference must refuse too few levels. A trip must need a run of sloshing levels, not a single spike.